Each document type (business card, envelope, label, barcode) has its own copy of the same starting-size preferences: width, height, scale mode and DPI, each with its own getter and setter. This duplication is tedious and easy to get wrong. The preferences should hold one size value per type, and callers such as the new-document wizard should read it in one step.

In fillWizard, the envelope size control is filled with four separate calls: getEnvelopeScaleMode, getEnvelopeWidth, getEnvelopeHeight and getEnvelopeDPI. In envelopeTypeChosen, the custom envelope branch reads getEnvelopewidthInScaleMode and getEnvelopeHeightInScaleMode. The old header comment says these return inches whatever the scale mode, even though the names suggest the size's own unit. The preferences now keep a DocumentSize per type, reached through sizeOf, so these envelope getters go away. This file has to move to the new accessors.

I want the wizard to keep behaving as before. I am assuming setSizes has an overload that takes a whole size. That needs checking. In the custom branch I ask for the width and height explicitly with getWidthIn(modConversion::Inches). The old names hid the unit, and the values are converted from inches to pixels right after. A test should check that a stored envelope size in centimetres or pixels comes out as the same inch values the old getters gave, and that a custom envelope row still sets the right pixels at the chosen dpi.